The dialog tests that drive a pin's configure button hand the callback a plain QDialog. Each callback then static_casts it to the dialog class it expects, such as TKanalME4000AnalogDlg, TU12PinConfigDlg, TUE9PinConfigDlg or TDigitalPinConfigDlg. If a different dialog opens, that cast is undefined behaviour and the test can crash or report something misleading. I want these tests to state which dialog class they expect. When a dialog of another class shows, the test should fail cleanly, name the class that actually showed, and cancel that dialog so the run continues. I also want the boilerplate casts gone.

Right now ConfigurePin takes a std::function<void(QDialog &)>. It selects the port row in PinEdit1->PortList and the pin's cell in PinGrid, arms WhenShown with the callback and the form as the outer dialog, and clicks ConfigBtn. Every caller opens its lambda with a static_cast from QDialog to the concrete pin dialog. Nothing checks that cast. If the wrong port is selected or the device picks another pin dialog, the lambda touches members that do not exist, and the outcome is a crash or garbage instead of a readable failure.

The shared WhenShown helper is becoming a template over Dialog, defaulting to QDialog. It routes the callback through testsupport::ActOn<Dialog>, which checks the class that shows, fails the test naming the class that appeared, and cancels that dialog. When the class is not QDialog, the default description also names the expected class. The sibling helper in the driver tests is being folded into the same shape: its WhenShownAs is replaced by the shared ActOn, and its ShownAs by the shared testsupport::ShownAs. Call sites elsewhere switch to WhenShown<TCLabDlg>. ConfigurePin should follow the same pattern rather than keep a QDialog-typed path of its own.

So ConfigurePin becomes a template over Dialog and passes the callback on with WhenShown<Dialog>(std::move(act), &form). The parameter type matters. If it were plain std::function<void(Dialog &)>, a lambda argument could not deduce Dialog, and callers would get confusing errors. Wrapping it in std::type_identity_t makes the parameter non-deduced, which matches what WhenShown does. Callers therefore write ConfigurePin<TUE9PinConfigDlg>(...) explicitly, and the lambda converts to the function type. That needs C++20's type_identity, which the WhenShown headers already include <type_traits> for. I'm giving ConfigurePin no default for Dialog. Every caller knows its pin dialog, and leaving the argument out should not silently fall back to the unchecked QDialog form. I take the callback by value so it can be moved into the watch rather than copied from a const reference.

The call sites then take the concrete dialog reference directly and drop their casts. These are the ME4600 channel tests, the U12 single-ended/differential tests, and the UE9 analog and digital pin tests. The lambda bodies stay as they are. One edge case is the UE9 digital port: digitalPort starts at -1 and is found by scanning for a digital pin. That scan is unchanged. If it ever picked the wrong port, the new check would report that a TUE9PinConfigDlg showed instead of a TDigitalPinConfigDlg, rather than misreading members.

There may be other callers of ConfigurePin, or other QDialog-typed WhenShown uses in this file, that I still need to look over. Any ConfigurePin caller has to gain an explicit template argument, or it will fail to compile. That is the outcome I want, since it forces each test to state its dialog.

The tests this change touches should behave exactly as before when the right dialog shows. The ME4600 test should still set the voltage range and polarity and read the caption, and the Cancel case should still leave the channel unchanged. The U12 test should still lock the range for single-ended inputs and keep the upper limit at 10.0. The UE9 tests should still follow polarity and disabling. Beyond those, the type check itself deserves a test, probably in the support library: arming a watch for one class while a different dialog shows should fail with a message naming both classes and should close the dialog.